The registry source and its neighbours no longer match the project's formatter settings. The same kinds of construct are laid out in different ways. Some one-line helpers are expanded into blocks and others are not. Long calls and signatures wrap at different points. Some declarations break after the `=` and others do not. A few lines run past the column limit. The result is noisy diffs whenever someone touches these files and runs the formatter, and it makes real changes harder to review. The registry file should come out exactly as the formatter would produce it, with no change to behaviour.

The registry implementation currently mixes layouts. `self_of` is written as a single-line function, while the other short helpers around it use full braces. The lambda passed to `each_file` in `each_library` breaks after `self,`, but the one in `registry_build_index` is written as a multi-line block. `registry_scan_folder` wraps its parameters after `depth`. Several lines are too long for the formatter's limit. These include the `Put` call in `bind_library` and the `SetLoadOptions` call in `registry_apply_load_options`. The `push_new` condition in `registry_add_file` breaks inside the call parentheses instead of at the assignment.

None of this is a bug in behaviour. The cause is that the code was edited by hand, or under older formatter settings, and was never run through the current configuration. Running the formatter over the file now moves things around, and any unrelated edit then carries a pile of whitespace churn.

The simplest fix is to apply the formatter's output as-is rather than hand-tune each spot. The neighbouring files show the rules in action. Parameters move onto their own continuation line after an opening parenthesis when the whole list fits there. Assignments that overflow break before `=`. Short case bodies sit on the case line. Function bodies that do not fit on one line are expanded. The one-line `self_of` would not fit as a single line under the column limit, so the formatter expands it. I will accept whatever it emits rather than fight it, because any hand adjustment would just be undone on the next run. I considered leaving this file alone and only formatting new code, but that keeps the churn problem alive.

The edge cases are about not changing meaning. The lambdas have to keep their `[&]` captures and return the same `each(...)` or `index_set(...)` result. The `if (QovResult failed = ...)` declarations must stay conditions, not turn into statements. The `(void)` cast on `SetLoadOptions` has to survive the line break. `sizeof object` in the `Put` call must stay untouched. No identifiers, argument orders or control flow should move. Every edit here is whitespace only.

Other files need the same treatment for consistency. The header holding the `IQovRegistryVtbl` and `IQovValuesVtbl` declarations has to be reformatted so that the `ScanFolder` declaration wraps the same way as `registry_scan_folder`. The same goes for the cache reader/writer and the sample plugin sources. Those are C and C++ and share one configuration. In the cache file the formatter also drops a stray blank line and folds the `switch` cases.

For testing, the build should compile identically, and ideally the object code should not change. The existing registry tests, including scanning, building the index, adding files, binding libraries and applying load options, should pass unchanged. The useful thing to pin down is formatter idempotence. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.